Building the track plan for a long line is slower than it needs to be. The x and y columns of tabella_tracciato together run to tens of megabytes, and each byte is written only once. Most of the time goes into the system handing over fresh memory one small page at a time, not into tracing the plan. Plan generation for long lines should be faster. Results must stay the same, and the code must still build and behave correctly on systems that offer nothing special.

Today tabella_tracciato keeps x_ and y_ as plain std::vector<double>. Each one is a single large block taken from the default allocator. The plan touches every byte once, so the cost is dominated by first-touch faults on ordinary small pages. Writing the numbers costs less than that. Pre-sizing or reserving would not help, because the number of pages faulted stays the same. What helps is making each fault bring in more memory, which means asking for huge pages. I'll give the vectors a custom allocator, allocatore_colonna. It forwards to two out-of-line functions, alloca_colonna and libera_colonna, declared in this header next to the class. That way the platform detail stays in the implementation file.

On Linux, requests of at least half a 2 MiB page get rounded up to whole huge pages. They use aligned_alloc at huge-page alignment and are then marked with madvise(MADV_HUGEPAGE). That call is only a hint, so if it is refused the memory still works with normal pages. Smaller requests go through operator new, since rounding them up would waste more than they hold. The size has to be checked for overflow before rounding. Free must pick the matching path from the byte count, which works because the vector passes deallocate the same n it passed to allocate. Everywhere else, both functions fall back to operator new and delete. The allocator is stateless and compares equal, so moving and swapping the vectors behave as before. I need <cstddef> for size_t. Tests should check that plan values are unchanged, and that columns just below and above the threshold allocate and free cleanly.